The batcher keeps its own private routine for moving a picture's texture coordinates onto its atlas tile, and the atlas does the same remapping inline when it maps a quad to a tile. That gives two copies of one formula, and they can drift apart. If they disagree, a picture drawn through the batcher and one drawn through the atlas would sample different texels. There should be a single place that owns this remapping, and both the atlas and the batcher should use it.

Right now QuadRunBatch has a private static MoveOntoTile that rewrites u and v in place as tile.u0 + u * tile.du and tile.v0 + v * tile.dv. AddKeyed calls it on a copy when drawing directly and on staged vertices when batching, and AddQuad calls it on staged vertices. TextureAtlas::MapToTile repeats the same arithmetic in a loop that copies each vertex and overwrites u and v. Both are the same formula, duplicated. The formula belongs to the tile's layout, so the atlas is the right owner, not the batcher.

I'll make MoveOntoTile a public static on TextureAtlas, defined inline in the header next to StaysInside. MapToTile will then copy the quad into out and call it. In QuadRunBatch I'll drop the private declaration and definition and qualify the three call sites with TextureAtlas::. I'm keeping the in-place, count-based signature rather than MapToTile's quad-to-out form, because the batcher works on already staged arrays of arbitrary count, and line runs in AddKeyed can be longer than four vertices. A copy-then-transform form fits both callers. Only u and v change, so z, position and colour pass through untouched, as they do today. MapToTile still returns 0 before writing anything when StaysInside fails.

The behaviour should be identical. A test should check that for a tile with nonzero u0, v0, du and dv, MapToTile's output and a batched AddQuad's staged vertices get the same remapped coordinates. It should also check that the other vertex fields are unchanged.